Several end-to-end UI test fixtures each carry their own near-identical copy of the same setup. That setup starts the adapter emulator and skips the test if it is unavailable, uses a fresh profile, opens the demo network in a main window, picks the first master, and starts it. Teardown, which stops the master if it is still running and clears the network, is duplicated the same way. The copies have already begun to drift, for example in how message boxes are answered. The monitor end-to-end fixture should use the shared demo-window fixture instead of repeating all of this.

Today MonitorEndToEnd derives straight from ::testing::Test. Its SetUp builds an Emulator with one adapter and skips via GTEST_SKIP when the emulator isn't ready. It then applies a fresh profile in a TempFolder and creates a CMainFrame. It opens the network file written by WriteDemoNetwork, takes the first master, selects it in the tree, runs command 32786, and waits up to 30000 ms on startFinished. If the start fails, it asserts with the collected box texts. TearDown selects the master and runs 32787 if the master is still running, then resets the frame, clears the network and drops the emulator. The console and parameter-editor fixtures carry the same block with small differences, which is exactly the duplication I want gone.

I am rebasing the fixture on frame_test::DemoWindowTest. SetUp now calls the base SetUp and returns early if SetUpStopped() reports a skip or fatal failure. Then it calls StartMaster(). That split matters because the parameter-editor fixture opens the demo but never starts the master, so starting must stay a separate step rather than part of the base setup. The fixture's own TearDown goes away entirely, and so do the folder, emulator, frame, boxes and master members, since tests now reach them through the base. The include switches from frame_support.h to demo_window.h. The helpers for selecting the online slave, joining texts and clicking pane buttons stay as they are.

Edge cases: an early GTEST_SKIP or failed ASSERT inside the base SetUp doesn't abort the derived SetUp, so the SetUpStopped() guard is essential before StartMaster or any use of master. The base TearDown must still stop a running master before destroying the frame. The existing test ReadsTheCounterAndWritesTheLoopback should keep passing unchanged, and it should still skip cleanly when the emulator isn't built.